On the host backend, the SIRT set-up can now store the transposed matrix in bands of slice rows and the half-slice matrix in tiles, to make the forward and back products friendlier to the cache. Nothing yet checks that these batched products still give every lane exactly the floats it would get alone over the ordinary matrices. The reconstructions must stay bit-for-bit identical, for any lane count, band count and slice size, including tiles cut short at the slice's edge and centre. That needs a host-only test.

The existing SIRT kernel tests, such as ErrorAndInversionMatchItems, are parameterised over every backend and compare kernels against their item bodies. The new host layout is different. `sirt_setup` sets `p.sizes.tiles` only when the backend is `GPU_BACKEND_HOST`, and `cu_SIRT_fwproduct_batch::host_run` and `host_run_rows` walk the transposed matrix band by band through `sirt_band_parts`. `cu_SIRT_product_batch::host_run_rows` walks tile units and maps each row to its pixel through `sirt_unit_pixels`. So the backend-parameterised suite is the wrong home for this. I am writing a standalone test that skips unless the host backend is active.

I am checking for exact equality and not for a tolerance. The kernels' comments say each row still takes its entries in order, band after band. If that holds, every lane's sums use the same sequence of float additions as a one-lane pass over the plain matrix, and a `memcmp` per element is the right check. A tolerance would hide a reordering, and preventing that is the whole point. The reference is built from the item bodies: `host_items_1d` and `host_items_2d` run on lanes one at a time over the plain matrices. The transposed matrix comes from `sirt_transpose_on_host`, and the half matrix from `cu_SIRT_matrix` with the plain stride `sirt_round_up_64(nRows)`. Those kernels are constructed without a bands or tiles argument, which I expect means the plain layout by default; I still need to confirm that in the struct. The batched run uses the plan's device buffers with `p.sizes.bands` and `p.sizes.tiles`.

The sizes need to exercise the layout's edges. The geometries 41×37×23, 70×64×131 and 129×129×200 should give one, two and five bands, and I assert `p.sizes.bands` against that, so a change in the band heuristic fails loudly instead of silently testing something else. Two of the three slice heights are odd and one is even, so the half-row count differs. That way tiles get cut both at the slice edge and at the centre, where mirrors begin. Lane counts include 1, which takes the `host_run_rows` path, and awkward widths such as 3, 5, 16 and 21, so that lane groups leave remainders. I run each batch under `for_each_vector_set`, so that every SIMD accumulator variant is held to the same floats.

`sirt_setup` calls `gpu_check_memory`, and these tests should not depend on the machine's memory budget. I therefore raise `gpu_memory_mb` around the call and restore it right after. I free the transpose buffers with `std::free` and the plan with `sirt_free`.

The back product adds into the reconstruction, and mirror pixels only get the second sum when `mirror >= nRows`. For that reason the starting image `x0` is random and non-zero, so a tile that writes the wrong pixel, or misses a mirror, shows up as a mismatch. Inputs and errors are drawn from fixed ranges with a seeded `mt19937`, so failures can be reproduced.

I am adding two small helpers. One extracts lane l from an interleaved batch. The other compares that lane against its one-lane result and reports the lane, the lane count, the element and both values. The test then pins down one thing: for every band count, tile shape, lane count and vector set, the host layout's products equal the one-lane item bodies on the plain matrices, bit for bit.